Saving a document whose path names a named pipe, device or socket does not fail cleanly. The save should refuse with the same access error a folder in that place gives, write nothing into the special file, and leave it where it is. Otherwise a save can hang on a pipe or swap a device node for a plain file.

Today writeFileReplacing stats the target. It throws EISDIR for a folder, then checks W_OK with access. Anything else that exists counts as a writable file to be replaced. A FIFO with mode 0600 owned by the test user passes that check. The save then goes on to replace it or write to it, and the special node is lost or the call blocks. I want to reject every non-regular file right after the directory check, using EACCES. That way the caller sees the access-error number the test expects for the folder case (err::PathFileAccess). Mapping each file type to its own error would add cases nobody needs, and writing through to a device is not a document save.

The existing WriteFailures test is the natural place. I will create a pipe with mkfifo before building the cases and add it as a case expecting PathFileAccess. Afterwards I lstat it to confirm it is still a FIFO, so a replacement by a regular file would show. The final entries list has to include "pipe" between "folder" and "plain".